Leaving a random match from the network scene treats it like leaving an ordinary room. The server is not told properly, and replies about the match that are still on their way can pull the player back in. Peers, the remembered host and the match's kept answer also linger. Leaving a match, or losing a host, should clear out everything the match or room left behind, so the next room starts clean.

Today `CNetworkScene::LeaveRoom` always sends LOBBY_MSG_CLOSE_ROOM or LOBBY_MSG_LEAVE_ROOM, depending on `OwnsRoom()`, and sets the lobby back to LOBBY_IN_LOBBY. It then calls `Session()->DropPeers()` when a session exists. For a random match that is wrong. A match's host has to close the match, anyone else has to withdraw, and a late matching answer must not be acted on. Dropping peers through the raw session also leaves the lobby client's listening flag, its `m_hostPeer` and any kept match answer in place. `OnHostLost` drops no peers at all.

So when `m_match.randomMatch` is nonzero I hand the whole departure to the lobby's new `LeaveMatch`. The ordinary room path stays as it is. In both paths, and in `OnHostLost`, I drop peers through `DropRoomPeers` instead of the session, because the client owns the host name, listening and match state that must be reset together. `LeaveStep` and `ForgetMatch` switch to the same call. A test should pin down that a player who leaves a match is no longer seeking, and that a host answer arriving afterwards leaves it in LOBBY_IN_LOBBY rather than making it somebody's host.